The command line cannot install a program while recording what its setup writes, and it cannot look back over such recordings later. We want a `watch` command that runs a setup or an .msi package and records the registry and file changes it makes. We also want a `trace` command that lists the kept recordings and can drop items another program changed meanwhile. With these, uninstalling that program can also offer what its setup wrote.

The dispatcher in RunCommand switches over Verb and sends each verb to its Run function inside an anonymous namespace. The new verbs, Watch and Trace, need cases that call RunWatch and RunTrace. Those two are declared in the shared command header as living in CmdWatch.cpp, a separate unit. That unit needs two helpers that exist here: FullPath, to resolve the setup path the user gives, and AwaitUninstaller, the process-tree wait on its own thread with a limit. Both sit inside this file's anonymous namespace, so they have internal linkage and another file cannot reach them.

I could copy them into the new file, but the wait logic is not trivial and two copies would drift apart. I will close the anonymous namespace just before each of the two functions and reopen it right after, so only these two get external linkage. Everything around them stays file-local. The header carries their declarations inside cx::cmd, so the definitions here have to sit in that same namespace, which they presumably already do.

A build check should confirm the switch still covers every Verb. Tests should confirm that `watch` and `trace` reach their handlers and do not fall through to kExitFailed.